Pointing the program at a folder that still holds the old program's tables and asking it to create a database there quietly sets up a new empty database. That folder should be converted, not replaced. Creation should stop and tell the user why, so the old data is not overlooked or buried.

CreateDatabase currently takes the folder it is given, fills in NewFolderOptions with the installation's deletion password, and goes on to build a fresh database. It never looks at what the folder already holds. A folder of the old program's tables therefore gets an empty database next to the data the user actually cares about. The same folder test is also needed in the database-list "test entry" action and in OpenDatabase, so I am putting it in one shared header, folder_use.h. It provides IsOldTableFolder and OldFolderText, which keeps the message identical in every place. Here the check goes first, before any options are built, and it returns StartOutcome::Stop with that text.

I am stopping rather than offering a conversion from this spot. Conversion is a separate job, and this path only ever creates. I still need to confirm that callers of CreateDatabase display the Stop message and do not treat it as a silent cancel. The check has to run regardless of whether an admin is supplied. A test should pin down that an old-table folder yields Stop with OldFolderText and that nothing is written to it. It should also confirm that an empty folder still creates normally.